The main window's header leaves several private helpers unexplained, and some of the comments it has are incomplete. A maintainer cannot tell from the declarations alone what the drop handling accepts or where a dropped Palm file goes. The same gap covers what the file-info box under a name box can say, when Auto Naming counts as on, and what the file dialog helper returns on cancel. It is also unclear how a failed store is reported. The header should document these behaviours plainly so the class can be read and changed without digging through the implementation.

The header already describes the window at the top: controls carry their names as objectName, lumdata.dat is edited field by field with no save step, and the core's batch run uses the window as conversion host. It says nothing about failures, though. I want the top comment to state that a store which fails reports it in the status line and that nothing the window does throws. That is a contract callers and tests can rely on, so it belongs up front. I should confirm the implementation really keeps to it before I write it down.

Several declarations have no comment, or one that is too thin. The drop comment only says each file becomes a new task as "New" makes it. DropAllowed and PalmFileTarget carry rules that matter more than that. Only local files are taken, and none during a run or while the clipboard settings are shown. A Palm file goes to the install entry of the user whose backup folder holds it, and otherwise to "Custom". FileInfoText can produce a time and size, "New File", "Distribute Mode" when several users are involved, or a reason the name is no good. I'll quote those strings exactly as the code produces them.

AutoNamingOn is true only when the box is ticked and no folder change holds it back. EditedRecordNumber returns 0 for none. ChooseFile returns "" on cancel, and on a choice it sets filterIndex, counted from 1, to the filter the dialog was on. SetPathBox returns false when it refuses an over-long path, which ties into the existing GuardPathBoxes note. DefaultCustomDirectory falls back to the home folder with a separator when the settings have no Palm folder. The Build* comment should also say the parts come back laid out, not only built.

This is comment-only, so no behaviour changes and nothing else has to change. The risk is comments that drift from the code. I should check each claim against the .cpp: the filterIndex base, the exact status strings, the drop conditions and the no-throw promise. Tests could usefully pin down that ChooseFile's cancel yields an empty string, and that a drop during a run or in clipboard settings is rejected. They could also check that a Palm file outside every backup folder lands in "Custom".